Keys from the CDU displays reach the gauge through single per-key bytes in the exchange block. A display can write only one press at a time, and the next one must wait until the gauge clears the byte. A typed burst, such as a pasted route string, therefore trickles through one gauge step per key, and a stalled gauge leaves only the first press queued. Presses should instead go out together as an ordered queue that the gauge drains. The display tests need to read and take presses from that queue rather than scanning key bytes.

Today the display test helpers find presses by reading the block. `Pressed` fetches every byte from `FirstKeyByte` through the layout's `TypedCharOffset` and reports each byte that is non-zero as an {offset, value} pair. `ClearKeys` writes zeros across the same range, and `GaugeTakesKeys` clears them and then runs the face's timer, so that only then is the next waiting press written. A static_assert ties `FirstKeyByte` to the Boeing function-key flags and the Airbus init flag, because the scan depends on that layout. That model cannot show order or repeats within one step, and it assumes at most one byte is set at a time.

With presses now going into a key ring, I can replace all of this with the server's ring helpers. `RingPresses` reads the ring from head to tail, oldest first. `TakeRingPresses` moves the head to the tail, which is what a gauge step does. Neither helper depends on the layout, so the `Face` parameter to `Pressed` and `ClearKeys` becomes unused. I keep the signatures so the callers don't change. The layout-specific offset arithmetic and the static_assert can both go. The "only then is the next press written" wording in the comment no longer holds, since several presses can now sit in the ring together, so I trim it.

The tests need to pin down that a sequence of presses shows up in the ring in order, repeats included, and that a gauge step empties the ring. The ring reader returns nothing when the head and tail look inconsistent, so a corrupted ring shows up as no presses rather than garbage.